The logo check in checkLogo and the related tests have statements whose layout does not match the project's formatting style. Running the formatter rewraps them. The behaviour is correct. I want the source brought into line with the formatter so later edits don't carry unrelated whitespace noise.

checkLogo writes a two-part message to err on either of its two failure paths and then returns false. The first path covers a file that cannot be opened or is a FIFO, character device, block device or socket. The second covers a file that does not start with FF D8 FF. Each message is a single chained statement, "text\n" followed by << "\n". The formatter breaks this chain so the second insertion sits on its own line, aligned under the first. I only reflow the statement and change neither the strings nor the conditions. The output stays exactly "…\n\n", which the LogoNotJpeg and LogoMissing expectations depend on.

The companion test file gets the same treatment. The kNoCommand initializer is rewrapped, the paths_ initializer list is realigned, and the one-line lambdas in the case table are expanded. No expectations change, so the existing cases passing unchanged is the proof. There is no new behaviour to pin down.